Turning a typed character code (a KeyAscii value) into text happens in two places, the key-event builder and the text control's typing path, and they differ at zero: the text control may insert stray characters for code 0. I want one shared conversion in which zero means nothing is typed.

Right now KeyEventFor and TextControl::typeCharacter each carry the same conversion. A code from 1 to 255 becomes one character through AnsiByteToChar. Any other code is split into a high and a low byte and decoded with FromAnsi as a double-byte character. KeyEventFor skips zero, but typeCharacter sends zero to the double-byte branch. There it probably decodes two NUL bytes into something non-empty and replaces the selection with it. I'll put the conversion next to AnsiCode in the code-page module, as its inverse, and return an empty string for 0. Both callers then use it. typeCharacter also has to return early when the result is empty, because an empty replace could still disturb the selection. Keeping the conversion beside AnsiCode means the signed 16-bit packing is defined in one place.

Tests should pin down several cases. Zero gives empty text. Codes 1 to 255 map to AnsiByteToChar of that byte. A negative code decodes as the two-byte character, and a double-byte character should round-trip through AnsiCode. Finally, typeCharacter(0) should leave the text and the selection unchanged.